Saving a file by name writes over the existing file where it stands, so a crash or failed write part way through can probably leave a cut-short or mixed file. A save should leave the old file whole until the new one is fully written.

The write interface can open a file by name, write at offsets, set its length and close it. All of that acts on the target itself, so there is a window where it is neither the old nor the new content. I want to write into a sibling file in the target's folder, because a rename is only one step within one volume. Then I move it onto the target with replacement: rename on POSIX, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. remove_file lets a failed save clean up its temporary.

The sibling name adds the process id and a counter, and the file is created exclusively. A clash with an existing file retries, up to 100 attempts. Any other error returns nullptr and clears `temporary`, and an empty or null target returns nullptr without touching `temporary`. seek_file rejects offsets above INT64_MAX. The file class still needs a look to use all this. Tests should check that the target survives a failed move, that clashes retry, and that oversized seeks fail.